The file layer is gaining refusals that have no words in the failure table: a file with more than one name (hard links), a symbolic link under the name, and an owner's account that could not be taken. Each refusal needs its own readable description, so the reason a DOS program's operation failed can be shown to the user.

The condition-text table maps each FileCondition to plain ASCII words. A static_assert ties the table's size to the last enumerator, kNotSupported. The enum is getting kMoreThanOneName, kSymbolicLink and kAccountNotTaken, and the platform layers use kSymbolicLink when O_NOFOLLOW or the reparse-point check refuses a link. Without new entries, the assert still holds, as it names kNotSupported, and a lookup for any of the new conditions has no text to find. So I add three entries in enum order: "more than one name (hard links)", "a symbolic link", and "the owner's account could not be taken". The assert then compares against kAccountNotTaken + 1. The table depends on the entries being in order, so they have to stay aligned with the enum.

The test that walks every condition has to reach kAccountNotTaken instead of stopping at kNotSupported. It checks that each text is non-empty, plain ASCII and unique, and that covers the new words too.